The surface dialog test hard-codes the control IDs of the tab control (1030) and the status line (1031). If those IDs change in the dialog's own definitions, the test silently drifts from the real dialog. The test should follow the dialog's declared IDs, as the other settings-dialog tests are being made to do.

Right now the surface_test namespace sets kTabs to 1030 and kStatus to 1031 as bare literals. Everything in the test that finds the tab control or reads the status line goes through those two constants. The surface settings layer probably already declares these IDs as kSurfaceTabControl and kSurfaceStatusLine in SurfacePageSpecs.h. That means the same number lives in two places, and nothing keeps the copies in step. The industry-mesh test also uses 1030 for its tabs, which shows how easily a copied literal can hide a coincidence or a later divergence.

I'll include SurfacePageSpecs.h and bind kTabs and kStatus to the layer's names. I'm keeping the local aliases instead of replacing every use, so the rest of the test stays untouched and matches the pattern in the fine-mesh, line-data, point and industry tests. I still need to confirm that the header exposes those names where the test can use them without a namespace qualifier. The assertions themselves stay the same. They should still drive the tab control and read the status line, so the test keeps passing only if the real dialog uses those IDs.